The app model has grown into one object that also owns everything about the connection to the instrument: the MIDI client, the telemetry stream and its live, paused and rate controls, sensor and hardware visibility, the session, and detection and connecting. Pages like the motion overview on the Sensors tab take the whole model even though they only need the instrument link and the sound settings. The connection concerns should move behind their own object on the model. Views and tests should then depend only on the pieces they use, and behaviour should stay the same.

Today the motion overview test drives everything through `AppModel`. It calls `setSensorsVisible`, `setSensorsLive` and `connectToDetected` on the model, reads `session().acknowledged()` from it, and builds `MotionOverview` from the whole model. The model constructor wires the session's send callback to its own `sendToDevice`, creates the client itself, and refreshes endpoints. The overview, the banner, the mic panel and the unavailable notes all take `AppModel&`, so any of them can reach anything.

I'm pulling that into a `DeviceLink` that the model creates first in `createFeatures`. It gets the same `FeatureLink` the other features get, plus its neighbours: the MIDI backend, clock, USB registry and the own-source ID. The model keeps the session and the announcements. The session's send goes through `link_->send`, and the destructor calls `link_->closeClient()` so the receive thread still stops before the app instrument goes. The app instrument receives frames through the callback passed to `openClient`. The overview then takes the link and `model.sound()`. In `SensorsView`, the refresh gate follows `DeviceLink::changed` and no longer follows the model. I still need to check that anything the overview reads from the sound side is announced through the link's changed signal.

The tests change mechanically: model calls become `model->link()` calls and the page gets built the same way the Sensors tab builds it. These tests still need to pin the same behaviour. Stream and visibility must yield the expected stream rate. Missing-data texts must show when the stream is off. Before acknowledgement, the playing-now mode must follow the draft. Once the session is acknowledged, the mode must follow the acknowledged `P::mode` and ignore an untaken draft.